The CLI commands extract, list, convert and send cannot pick links by rule. Users want to select or exclude links with rule lines given on the command line or in a rule file, deduplicate links, and see which rule decided each link. Scripts should not need separate filtering steps.

Today convert reads its input into a LinkList and a ListHeader and applies an optional base URL. For the LinkList format it checks long texts unless cutLong is set, then writes the list. No link is selected or excluded by rule. I am adding a shared RuleOptions member to ConvertOptions, as I am to the options structs of list, send and extract. Putting the rule handling in one shared piece keeps the flags and their meaning the same across all four commands.

Convert's parser builds its option table as a vector, so RuleOptions can append its own entries before the OptionParser is made. Parsing fails if a rule does not compile, and the help text says a bad rule stops the command with exit status 2. The private write now takes the error stream so --explain can report there. Rules apply after the base URL is set, which means relative links resolve against the final base. A test should check that convert keeps every entry and changes only its selected state, that --only-selected writes just the selected entries, and that --explain output goes to standard error.